Some main-window toolbar icons are hard to read. Each tile icon draws a short text mark, and marks like "A→F", "F→A", "JOG", "RST" and "OFF" are three characters long. At toolbar size they shrink until they cannot be read. Marks also differ in length and so come out at uneven sizes across the bar. Every toolbar icon should carry a mark of one or two characters that reads clearly at 16 pixels and still says what the action does. Menus, tooltips and toolbar order should not change, and every toolbar action should still have an icon and a tooltip.

TileIcon takes a mark string and a colour. It draws a filled path, then draws the mark centred in white, bold, in the application font. The pixel size depends on the mark's length: side * 5 / 16 for more than two characters, side * 7 / 16 for two, and side * 5 / 8 for one. The three-character branch is the problem. At 16 pixels, five sixteenths of the side is about five pixels of glyph, and "A→F" or "RST" turns into a smudge. That branch exists only because some callers pass three-character marks: "OFF" for actCommOffline, "A→F" and "F→A" for actParamSave and actParamLoad, "JOG" for actTestVelocityJog, and "RST" for actTestAlarmReset.

I could keep the three-size scheme and tune the fractions, or shrink the letter spacing. Neither helps much at this size, because three characters will not fit in a 16-pixel tile at a legible height. So I am making it a rule that marks are one or two characters. TileIcon then chooses between the two larger sizes only. I will put a short comment in TileIcon with the reason, so nobody brings the long marks back. With the rule in place, any longer string simply gets the two-character size and may overflow. That is acceptable as long as every caller keeps to the rule, which I will check across all the TileIcon calls in this constructor.

Next, picking the marks. The comm pair becomes 接 and 断 for connect and disconnect. These are single kanji, so they get the large size, and they pair visibly. The menu text is already Japanese, so they fit in. ON stays readable, but it has to change anyway so the pair stays symmetrical. The parameter transfers become 保 for saving amp-to-file and 書 for writing file-to-amp. Both are single glyphs that match the tooltip wording, 保存します and 書き込みます. The velocity JOG becomes "VJ", which also sets it apart from the pulse-feed JOG next to it. Alarm reset becomes "AR". I am also changing the monitor display from "M" to "MO". A lone "M" is readable, but it draws at a different size from its two-character neighbours in the monitor group, and "MO" is clearer about what it means.

Edge cases: mark.size() counts UTF-16 code units. The kanji I am using are each one unit, so they take the side * 5 / 8 branch as intended. Bold CJK rendering depends on which fonts are available. In the worst case the system falls back to another font, and the glyph stays recognisable at that size. The white-on-colour contrast is unchanged.

Beyond this file, the object names, the menu text and the tooltip strings all stay the same, so menu and toolbar ordering is unaffected. The main-window test MenusAndToolBarKeepTheirOrder already checks that every named toolbar action has a non-null icon and a non-empty tooltip. That check still holds. I will only put braces around its nested loop so the single-statement bodies are unambiguous.

For tests, I want the existing check to keep confirming that every toolbar action has an icon and a tooltip, and that the order list is unchanged. A useful extra check would go through the toolbar actions and confirm that each icon can produce a 16-pixel pixmap. Pinning down the mark lengths themselves is awkward, because the mark is not kept after the icon is drawn, so that stays a review rule backed by the comment.